The editor's file commands decide whether there are unsaved changes by reading the text of a status panel, and they track the current file path only through the view. They also drive the colour picker widget directly: loading palettes, selecting entries, repainting. Because of this, changing a status string or swapping the picker would quietly break New, Open, Save-As and close-confirmation. The document should own whether it is modified and which file it came from, and the view should only display that state. Behaviour users see, including the "MODIFIED" mark and the save prompts, must stay the same.

Today `TEditorCommands` uses `view_.ModifiedMark().isEmpty()` as its only record of unsaved work. That covers the prompt in `New1Click`, the early returns in `Open1Click` and after Save-As, and the result of `FormCloseQuery`. `RunAction` marks a change by writing `ModifiedMarkText()` into that panel. `New1Click` even writes the mark, calls `Update_All`, and then clears it again, which suggests the display and the state have been tangled for a while. The file path goes the same way, through `view_.SetFilePath`. On the palette side the commands reach through `view_.Picker()` into `TMoxZoomColorPicker`. They choose between `LoadBlackWhitePalette` and `LoadStandardPalette`, set the left index, and on Open call `SetPalette`, `Repaint` and `SetCurrentColor` by hand.

The cause is that no one owns the document state, so the label became the source of truth. I want `TEditorDocument` to carry a `Modified` flag and a `FilePath`. Every command will set those and then ask the view to refresh through one call, `ShowDocumentState`. The "MODIFIED" text can then become a private constant of the window, probably next to where panel 1 is drawn. I considered keeping the mark-based checks and only renaming them, but then any change to the panel text would still change what the commands do. Making the view a listener is the cleaner split.

For the picker I am giving the view a narrow surface: `LoadPalette`, `SelectIndex`, `SetTransparent`, `Palette`, `SelectedColor` and `SelectedIndex`. The choice of default palette for a colour count moves out to `DefaultPaletteForColors(L::IconColors)`, so the two-colour versus standard rule lives in one place instead of inside the command. `LoadPalette` has to do everything the Open path did by hand: repaint the picker and update the current-colour panel. I still need to confirm that in the view's implementation, because otherwise "Current Color" would be stale after opening a file. The shared `CRLF` constant moves into `common/Texts.h` rather than being redefined in each file. The includes move to the `editing/` headers, and I drop ones the commands no longer use, such as `Rotations.h` and the picker header.

Edge cases need care. A failed or cancelled Save-As inside `New1Click` must leave `Modified` true so the New, Open or close is abandoned. That holds as long as the early return in `SaveAsIcon1Click` comes before it clears the flag. On an Open error, the second `New1Click` now runs with `Modified` already false, so it resets the icon and clears `FilePath` itself. The explicit clearing of the path after it becomes redundant and can go. `ReplaceIdenticalColorswithSelected1Click` passes `false` to `RunAction` and must keep not marking the document. I also need to ensure the `ShowDocumentState` call in New comes after both fields are reset.

Beyond this file, the window has to add the new view methods and render panel 1 and the caption or path from the document. The widgets get object names so tests can find them with `findChild` instead of public members. The tests will also use `window->Document().Modified` in teardown and `CellSize()` as a function.

Tests should check these points:
- A flood fill shows "MODIFIED" in panel 1, and New clears it.
- A successful Save-As clears the flag and records the path.
- `FormCloseQuery` returns true only when the document is clean.
- New reloads the default palette, selects index 0 and unchecks Transparent.
- After Open, the picker palette matches `PaletteOfIcon` and the current colour follows it.